Asking for a "RGB" or "RGBA" color target in a rendertarget always fails with "Invalid Format for ImageData2D". Worse, a refused creation leaves the list open, so the script state can never make a target again. Both formats should produce working RGB8/RGBA8 targets.

In RendererLib::Init the format name table maps "RGB" to 0x1907 and "RGBA" to 0x1908. Those are the unsized GL_RGB and GL_RGBA enums. The image format table has no row for unsized formats, so every request using these names is refused when the image data is built. The sized neighbours in the same map, such as DEPTH24, DEPTH32 and R (GL_R8), already use sized internal formats. So I map "RGB" to GL_RGB8 (0x8051) and "RGBA" to GL_RGBA8 (0x8058). I don't add an unsized row to the image table, which would bring back the ambiguity about bit depth. I'll comment why the sized value is used.

The list staying open after a refusal is a separate fault, fixed on the script side. Once fixed, a failed NewRendertargetEnd closes the list. Argument errors raised before the send still leave it open so a corrected call can follow. The existing test that expected a failure to keep the list open has to be rewritten. A new test should check that for both names the target exists, RendertargetGetError returns nil, and the color texture's _InternalFormat is GL_RGB8 or GL_RGBA8. It should also check that after each driver or handler failure, NewRendertargetEnd reports "not active".